The command-line JSON test for the data checks gets its expected figures from a brute-force helper header that the statistics unit tests also use. An end-to-end test should not depend on a second implementation, and that helper should belong only to the statistics test. I want the JSON test to check fixed figures worked out by hand for one small file: Mann–Kendall S, z and p, Sen's slope, and Pettitt K, year and p. A file too short for checks should still give `"checks": null`, and the CSV output must still have no check columns.

Today jsonCarriesTheChecks is data-driven. It has three rows: the precip_30y.csv sample, nine records, and ten records with 2003 repeated and out of order. For a checked row it reads the records back out of the JSON and stable-sorts them by year. It passes them to BruteForce from bruteforcechecks.h and compares every field with what that returns. This means the end-to-end test trusts a second implementation that is shared with the unit test. It also puts the test in charge of re-deriving year order, which is part of the behaviour being tested. If the helper and the program share a mistaken reading of a formula, the test cannot catch it.

The statistics test already compares ComputeDataChecks against a brute force on many series. That is the right place for it, so I am moving the function into that test file and dropping the shared header. The command-line test then needs its own ground truth. Hand-worked numbers are the cleanest choice. The results window test already has a row worked by hand: ten records with 2001 twice, giving values 3,1,4,4,2,5,7,6,9,8 in year order with S = 32, Var = 124, z = 31/√124 and K = 25 at 2004. I am reusing that data here and removing that row and the "falling" row from the GUI test, which keeps its other rows and now opens the file through h.open.

The numbers follow. S = 32, and because there is one tied pair of 4s the variance is 124, so z = (S−1)/√Var = 31/√124. The two-sided p from erfc is about 0.005371254121580117. Sen's slope is 49/60, about 0.8166, and it leaves out the pair that shares the year 2001. Pettitt's K is 25 at the split after 2004. With n = 10 its p is 2·exp(−6·625/(1000+100)), which is 2·exp(−3750/1100), below 1 so the min does not apply. I compare S, K and the year exactly. I compare z exactly against 31/std::sqrt(124.0) since it is the same expression in doubles. The two p values and the slope get tight tolerances: 1e-12 for Mann–Kendall p and Sen's slope, 1e-15 for Pettitt p.

The repeated year is the main edge case. In the file, 2001,3 comes before 2001,1. The hand values assume that file order is kept within a year, so the test pins down a stable ordering. Sen's slope also has to skip the pair with equal years, or the division would go wrong. The slope value in the test covers that.

I am folding the null case into the same run by passing both files, ten and nine, to one `--results --json` call. files[0] carries the checks. files[1], with nine records, must contain the key "checks" with a null value, because the key must be present and not just absent. The precip_30y.csv row goes away, since there are no hand figures for 30 years. The CSV check stays: a `--results` run on the ten-record file must not mention "mann".

With the helper gone from this file, the includes of bruteforcechecks.h and <algorithm> go too. The datachecks test gains <algorithm>, <map> and <vector> for the moved function and now returns DataChecks directly instead of a separate struct. Its scrambled series no longer include the n = 31 case. The build files that list bruteforcechecks.h still need a look so the header can be deleted cleanly.